The window copy and the surface-to-XRGB conversion each carry their own copy of the same clipping arithmetic. Both trim a source rectangle to the surface and its destination to a target, keeping the two aligned. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition of that clipping used by both paths, with no change in which pixels either of them copies.

At present, sdl_window_copy.cc has a private ClippedCopy struct and a Clip helper in an anonymous namespace. The helper takes the surface, the inclusive rectangle (x1, y1)-(x2, y2), the window surface and the destination point. It computes shift_x and shift_y and pulls x1/y1 up to the larger of themselves, 0 and the negated shift. It pulls x2/y2 down to the smaller of themselves, the surface's last index and window.w − 1 − shift (likewise with window.h). If the result is empty it returns an all-zero struct. CopySurfaceToXrgb does the same arithmetic inline against image.width and image.height. The only real difference between the two is where the target size comes from. So I'm lifting the clipping into the conversion module as ClipCopy, declared in its header next to XrgbImage. It takes target_width and target_height as plain integers rather than a window or image, which lets both callers use it. Its result, CopyArea, carries the same fields ClippedCopy had.

Here I pass window->w and window->h, and I drop the local struct, the helper and the now-unused algorithm include. The existing c.width == 0 early return still works, because the empty case still yields a zeroed struct. ConvertRows on the other side takes the CopyArea directly. A test should pin down the clipping edge cases for both targets: negative start coordinates, a rectangle running past the surface, a destination running past the target, and a fully disjoint rectangle that copies nothing.